The comment on the near-±1 branch of AtanhCore claims the two logarithms there have the same sign. They don't: one is non-negative and the other is very negative. The comment should state correctly why this branch is free of cancellation so readers aren't misled about its accuracy.

In AtanhCore, when d = hypot(1 − |x|, y) drops below 1e-150, the real part is computed as 0.5·(log(hypot(1 + ax, y)) − log(d)) rather than 0.25·log1p(4·(ax/d)/d), because the latter overflows. The existing comment justifies this by saying the two logarithms have the same sign, which is backwards. Since ax ≥ 0, hypot(1 + ax, y) is at least 1, so its log is non-negative. d is tiny, so log(d) is large and negative. Subtracting a negative from a non-negative value adds two positive magnitudes, so there is no cancellation. That is the real reason this branch is accurate.

I only need to reword the comment to say this. The arithmetic, the threshold and the imaginary-part computation stay exactly as they are, so behaviour does not change. No new test is required, though any existing checks near z = ±1 should still pass untouched.